Today a move can push a tile off the playing area. It happens through a jump mouth that faces outward, a bend that leads off the board, or a hand-made link list. The tile then sits in the grid margin. Moves should never put a tile outside the board's cells. Such moves should be refused cleanly and change nothing, and the board checker should report jump ends that face outside.

Right now Walk only refuses when the position leaves the grid itself, using OnGrid. The margin cells, column 0 and anything beyond Width or Height, still count as places a tile can land. A jump mouth on the ring's outer side therefore drops a tile into column 0, and the existing test even celebrates that. What's missing is a test against the board's own cells, 1..Width by 1..Height. It should also be capped at 20 x 15, since the record's size bytes can't be trusted. I'll put that predicate in this header next to IsBlock and IsOpen so the engine and the checker share it.

I want to refuse at the point of decision, not deep in the walk. A bend refuses if its new direction leads off the board, and so does a jump whose partner's mouth faces off it. Walk also refuses a start cell outside, which only hand-made link lists can queue. That makes the old OnGrid check redundant. The board check should add a message for a jump end facing outside.

Tests should cover each route: a jump facing down, a jump facing column 0, a board without a ring, a bend, and a linked tile in the margin. Each should give the expected refusal text, leave the record byte-identical, and fire the invalidation calls. The property test should also assert that no tile ever ends up outside.